When a write command such as `ssp-tool add` has already saved its data but then cannot print its result to standard output (a full disk, a closed pipe), it exits with status 1. That status looks like an ordinary failure, so a script may run the command again and save the same entry twice. Such a run needs its own exit status and a clear message that the data is already saved and the command must not be repeated. The help text should list the exit statuses.

Today `finish` flushes stdout and checks `ferror`. If that write failed, it either reports "Hasil tidak dapat ditulis ke keluaran standar." and returns 1, or passes through a non-zero status as 1. Nothing in the result tells a caller whether a save happened first. I plan to let write commands record what they saved through `savedNote` in the shared output code. `runAdd` records "Data SSP nomor N" just before it prints the number. In `finish`, a failed write with a non-empty `savedWhat()` then reports that the thing was saved and should not be repeated, and returns `SavedOutputFailed` (3). This takes priority over the plain failure path. A process-wide note fits better than threading a flag back through every command's return value, because `finish` is the single exit point.

The help text should spell out the statuses: 0 for success, 1 for failure, and the new value built from the constant, so the number cannot drift. Separately, `main` installs a journal warning callback for `safewrite` so that a journal the read commands ignore is reported through `warn`, and therefore lands on standard error like every other message. A test should run `add` with stdout closed or pointed at a full device, and check that the exit status is 3, the entry is stored exactly once, and the stderr text names the entry.